The simulation always shows a lake where every assumption of the Lincoln-Petersen method holds, so students never see the estimate go wrong for a reason they can discover. Teachers want to give a class a "lake with a trick": one of a few known broken assumptions (marks lost, shy or curious marked fish, newcomers, deaths) chosen with `--trucco NOME` on the command line or `&trucco=NOME` in the page's address. A trick always fishes fish by fish. The window title and the note under the heading should say a trick is on. A bad name is refused on the command line, and in the address it triggers a warning while the exercise runs without a trick.

Today `parseCommandLine` knows `--lago`, `--pesce-per-pesce` and `--scala`. `readPageAddress` reads `lago`, `pesce-per-pesce` and `insegnante`. `ExerciseSettings` holds only the class code and the fish-by-fish flag. There is nowhere to say that the recapture should break one of the method's assumptions. So the new `Trick` value has to live in `ExerciseSettings`. Then both entry points can set it and the title can report it.

The trick names are the words a teacher types: marche-perse, pesci-timidi, pesci-curiosi, nuovi-arrivi, morti-per-tutti. I keep them in one table indexed by the enum, with an empty entry for `None`. `trickName` and `parseTrick` both use that table, so the order must match the enum declaration. `parseTrick` starts at index 1, which means an empty name never parses to `None` by accident. `kKnownTricks` lists the same names in the sentence shown on refusal and in the warning. Keeping it in step with the table is manual, and the help text needs the same care.

A trick always comes with fish by fish, so choosing one sets `fishByFish` as well. That breaks the current repeat check for `--pesce-per-pesce`, which refuses when `options.settings.fishByFish` is already true. Someone writing `--trucco pesci-timidi --pesce-per-pesce` would get a "repeated option" refusal they never caused. I track `fishByFishGiven` separately, the same way `lakeGiven` and `scaleGiven` work, and add `trickGiven` for `--trucco`. The `--trucco` branch follows the lake and scale pattern: a missing value is refused first, then a repeat, then an unknown name, whose message quotes what was typed and adds the list of tricks.

In the address, an unknown `trucco` should not stop the lesson. It sets `warning`, adds a note saying the exercise continues without a trick, and leaves the trick as `None`. The notes were being joined by hand, so I use a small `add` lambda that puts a space between sentences. When a trick is on, its note replaces the fish-by-fish note rather than sitting beside it, because the trick note already says "Pesce per pesce". The class code note currently reads "Lago della classe: N."; I drop the colon. The other text in this work is moving to sentences without colons because a screen reader reads punctuation aloud. The window title gains ", lago con un trucco".

Elsewhere, `RecaptureRule` probably becomes a struct carrying `fishByFish` and `trick`. The exercise seed, the block titles and the lake-nearly-empty check then take the trick into account. The actual fishing behaviour of each trick also needs a look. The header gains `<cstddef>` for `kTrickCount`, and the comments describing the options and the address need the new forms.

Tests should cover several cases. Each of the five names parses on the command line, both as `--trucco NAME` and `--trucco=NAME`, and sets fish by fish. `--trucco` and `--pesce-per-pesce` are accepted together in either order. A second `--trucco` is refused as repeated, and a bare `--trucco` as missing its value. An unknown name is refused with the listed tricks. In the address, `&trucco=` with an unknown or empty value gives a warning, `Trick::None` and the "continua senza trucco" note. A valid trick gives the trick note and no fish-by-fish note. `trickName(parseTrick(n))` should round-trip, the title should carry the trick words, and the class code note should have the new wording without the colon.